The find bar handles keys in its entry through two separate code paths, one for GTK 3 and one for GTK 4. The GTK 4 path carries its own copy of the keymap reading that turns a press into a page key, so the two builds can drift apart. There is also a visible GTK 4 bug: opening the find bar a second time leaves the old search text unselected, so typing adds to it instead of replacing it. I want one key path that behaves the same on both toolkits, and the text selected every time the bar opens.

The find bar's constructor picks between two hookups today. On GTK 4 it adds a capture-phase key controller to the search entry and keeps it in `m_key_source`. Its `on_entry_key_pressed` callback runs the file-local `entry_key_of`, which reads the display's keymap for the hardware key's Latin letter and names only Escape, Enter and F3. On GTK 3 it connects `key-press-event` on the entry and goes through a `GdkEventKey` overload of `unwrap_key`. Both paths end in `entry_key`. The destructor disconnects handlers by data on whichever object `m_key_source` points to.

That leaves two translations of one keystroke. `unwrap_key` for a `toolkit::Keystroke` already exists and is what the page keys use. The toolkit layer already offers `watch_key_presses` with a `KeyPhase`. So I can drop `entry_key_of`, the GTK 3 overload of `unwrap_key` and its declaration, and the preprocessor branches. The find bar then watches the entry with `KeyPhase::BeforeWidget`, because the entry would take Esc and Enter itself if it saw them first. The new member `on_entry_key` takes the keystroke, keeps the rule that a throw uses the key up (`no_throw(true, …)`), and hands `unwrap_key(key)` to `entry_key`. The include of page_keys.h no longer needs its GTK 3 guard.

One behaviour may shift a little. `entry_key_of` named only Escape, Enter and F3, and took the letter from the lowest group that has one. I still need to check that `unwrap_key` yields the same `PressedKey` for what `page_key_action` asks of the find entry. It probably names more keys, which should do no harm as long as the entry still gets the keys that the find-entry target doesn't map. The `AfterWidget` logic in the toolkit, where a press is let go once and acted on when it comes back from the display queue, does not apply here, since the find bar watches before the widget.

For teardown, the watch's lambda captures `this`, so the watch has to be gone before the object is. I declare `m_entry_keys` as a `toolkit::WatchPtr` member and reset it explicitly in the destructor, next to disconnecting the find controller. That way the controller leaves the entry before the rest of the teardown, whatever order the members are destroyed in. `m_key_source` is no longer needed. The header now needs gtk/toolkit.h.

The selection bug is a separate cause. On GTK 3, `gtk_widget_grab_focus` on the search entry selects its text, and the old comment relied on that. GTK 4's search entry keeps the cursor where it was. So after grabbing focus in `open`, I select the whole region with `gtk_editable_select_region(…, 0, -1)`. On GTK 3 this repeats what focusing already did, which is harmless, and both toolkits then agree without a version check.

A test should check the following on both toolkits. Opening the bar with existing text leaves all of it selected. Esc, Enter and F3 in the entry reach `entry_key` before the entry acts on them. Ctrl+F and similar shortcuts still work with a non-Latin keyboard group active. Plain typing still reaches the entry. Destroying the find bar removes the controller from the entry, so a later key press touches nothing freed.